Today a TCP connection to the server answers its calls strictly one after another on its own thread. A client that keeps several calls in flight on one connection, such as a long directory listing followed by many quick attribute lookups, has the quick calls wait behind the slow one. The wanted outcome is that, when TcpParallel is set, slow calls on one connection can be served side by side while quick ones stay cheap. Every call must still get exactly one whole reply, and a connection closed with calls still running must not crash or leak anything.

Right now ConnectionThread serves a connection with a single RpcCall and a single handle. It loops over ReceiveRecordTimed, decodes the record and serves it, so the next record is not read until the reply before it has gone out. At exit it delists the connection and frees the transport. The cause of the head-of-line blocking is that one handle, one buffer and one thread do everything in sequence. Nothing else can make progress while a slow dispatch is running.

My plan keeps that loop, renamed ServeInTurn, for the case with a custom serve function and for the case without TcpParallel. I add a second path, ServeSideBySide, which can hand a call to the worker pool. Each call in flight needs its own handle, so I add a ConnectionCall. It puts the PoolJob first, so that the pool's job pointer can be cast back, and carries its own RpcTransport and RpcCall. Calls are recycled on a per-connection free list, and the first call reuses the connection's original handle. Because replies from different threads share one socket, each handle points at a per-connection sendLock through the new send_lock field. TransportSend takes that lock around the whole record, so records never interleave. StartConnectionThread resets send_lock to null, so the in-turn path sends without locking.

I am not sending every call to the pool. Each hand-over costs two thread switches, and most NFS calls are short. I keep a small per-connection table of recent durations, folded into LONG_CALL_SLOTS slots by program, version and procedure and updated as a moving average. A call goes to a worker only when its kind averaged at least LONG_CALL_US. It also needs the connection to have fewer than PoolCallsPerConnection calls pooled, and CallsRunning to be below half of PoolWorkerCount. If PoolTrySubmit refuses, the call is served on the connection thread instead.

The hard part is lifetime. A worker may still hold a call after the connection thread has given up. I give ServiceThread a reference count: the thread holds one and every call in flight holds one. Release on the last reference frees the handles and the free calls, deletes the connection's two locks if they were initialised, and then delists, which closes the socket. Because of this, Evict and the shutdown loop must stop going through e->transport->socket and use a copied socket field, since the transport can be gone. For the same reason UdpWorker now frees its transport before delisting. Eviction must also skip connections with calls in flight, so LongestWaiting checks Evictable. While calls are in flight the connection counts as busy rather than idle. AwaitCall polls the socket in short steps, and the idle clock restarts when inflight drops to zero. After SHRINK_AFTER_MS without calls, the grown buffers of the free calls are given back. StopServiceThreads has to wait for pool threads too, and wake them.

Edge cases I need to handle: a decode failure returns the call through PutCall with pooled false. TakeCall failing to allocate ends the connection cleanly. A call that was handed over must have its pooled count decremented even when the pool runs it without serving, which happens through the serve flag in RunCall.

The test should run several clients at once, each sending batches that mix NULL, GETATTR and large READDIRPLUS calls, with some calls duplicated and one sent in fragments. It should accept the replies in any order, matching them by xid. Some clients should close with calls still in flight, which exercises Release. NextXid has to become atomic for those threads.